When the destination folder is given without a trailing "/", the mirrored task folder's name is glued straight onto it. Mirroring "photos" into "/backup" writes into "/backupphotos/" instead of "/backup/photos/". The folders entered during the walk are built by the same plain appending. The destination should come out the same whether or not it ends in "/", so that mirrors land where the user expects.

Today mirrorTask builds the destination as run.dirDestino plus the tail of source, starting just after the last "/" of root. That only works if dirDestino already ends in "/". MirrorWalk::enterSubfolder and DestinationFolders::enter do the same with append(name) and then push_back('/'), which assumes the running path already ends in a separator. I want every step to go through joinPath, probably the helper in platform/PathText.h, so exactly one separator lands between parts. withTrailingSlash then keeps the trailing "/" that the walk code expects. The same "where does the last name start" arithmetic now appears in both taskFolder and mirrorTask. I'll pull it into one small lastNameAt helper rather than fix it twice.

The tail is cut from source using an offset computed on root. That is sound because source is root with a "/" added, so the prefix is identical and the destination keeps its trailing slash. For a root with no "/" at all, lastNameAt gives 0 and the whole name is used. How joinPath treats an empty dirDestino still needs a look. A test should check that a destination with and without a trailing "/" produce the same tree. It should also cover a bare relative task root and a task root ending in "." or "..".